When "Analy&ze" runs from the "Update Location Information" form, the keyword and detail rows it finds are written straight into the collection. Meanwhile the form keeps its own copy of those rows in memory. Cancel therefore no longer leaves the collection as it was, and what the form shows and later saves can disagree with what the analysis wrote. When a form holds a location's rows, the analysis should change those rows instead. They should be stored only when the form is saved.

Right now `LocationAnalysis::evaluate` fills the record's fields and then opens a collection transaction. Inside it, it lists the stored details to decide `hadDetails` and walks the tokens. `evaluateMeta` is not handed the collection but can reach it as a member, so keyword clearing and keyword and detail additions presumably go to the store immediately. That is correct for a window-less run, but not under `LocationForm`, which now keeps its rows in a `LocationRows` object and stores them with the location in one transaction. I could have the form reload its rows after the analysis, but that would still write before OK and break the Cancel promise. Instead, I give the analysis an optional target through `setRows`, with null meaning the collection. I move the token loop into `evaluateTokens` so both paths share it. The row writes go through `removeKeywords`, `addKeyword` and `addDetail`, which pick between the form's rows and the collection's managers.

With rows set, `hadDetails` must come from the form's details, not the stored ones, since the user may already have edited them. No transaction is needed, because nothing is stored. `m_keywordsCleared` still resets at the start of each pass. The form side has to call `setRows(&rows())` before analysing. Tests should check three things: after a form analysis followed by Cancel, the collection's keyword and detail rows are unchanged; after OK, the found rows are stored; and `hadDetails` follows the form's rows when they differ from the store. The window-less path should behave exactly as before.